DecodeObdPayload is part of the public OBD decoding interface, but it only makes sense for a frame already known to be an ECU answer. Callers could decode arbitrary frames by mistake. Only DecodeObdAnswer, which checks the frame first, should be public. Its behaviour must not change.

Today the header declares both DecodeObdAnswer and DecodeObdPayload. DecodeObdAnswer is defined first and calls DecodeObdPayload only when IsObdAnswerFrame holds (the id masked with 0x1FFFFF00 equals 0x18DAF100). Otherwise it returns an empty list. Because DecodeObdPayload skips that check, any caller of it bypasses the guard.

I will drop the declaration from the header and put the function in an anonymous namespace in this file. A static function would also work. Since the header declaration goes away, the definition must come before DecodeObdAnswer, so I move DecodeObdAnswer below the namespace. The comment saying the frame is already known to come from an ECU moves onto the definition. The function body stays the same, including the early return when the length is below 3.

I still need to search the project for other callers of DecodeObdPayload. Any that exist should call DecodeObdAnswer instead. A test should check three cases: DecodeObdAnswer returns nothing for a non-answer id, nothing for an answer frame shorter than 3 bytes, and the expected PIDs and data for a well-formed answer.